When the electronic-journal interface is pointed at a different board type or a different flash image file, it keeps state it learned about the previously read journal. That includes what it knows about the journal's layout and a cache of dates. Later reads can then give answers that belong to the old journal. Switching the board or the image should start from a clean slate. Separately, buffered output should respect the reading's chunk limit.

Today vSetBoardType only records iBoard and then either erases the journal through clsBoard1 or initialises clsStore2. NAND_SetMFDFile_H1 and NAND_SetMFDFile just hand the path to the underlying store. None of them touch stJournalOfReading or stDateCache. So once stJournalOfReading.bKnown or stDateCache.bValid has been set for one journal, it stays set across a board or image change. Queries after that probably reuse metadata and dates from the wrong source. I'll add one small helper that clears both flags, and call it at the start of all three entry points. Putting it at the start, before the store call, means the cache is invalidated even if opening or initialising fails. I'm not resetting the whole object, because that would also drop status flags and reading state the caller has set up. NAND_CloseMFDFile also needs a look, since closing arguably should forget the journal too.

In _ej_check_and_write_on_buffer, bWriteUnit now takes an explicit limit. I'll pass stReading.CHUNK_LIMIT so the current behaviour stays the same. Other callers of bWriteUnit need checking for the new argument. A test should read dates from image A, switch to image B, and confirm the dates are recomputed. It should also check the same thing after changing the board type.